The program tests reach straight into dialog internals. The login dialog's name and code fields and its accept button, the password-change dialog's fields and buttons, the about box's OK button and the configuration form's closing button are all used as public member pointers. Because of this, those forms cannot make their widgets private without breaking the tests. The tests should find these widgets by their object names instead, so each form can hide its layout details and the tests only depend on what a user can see and do. The test behaviour must not change.

Right now the program tests drive several forms through their public widget members. The login tests clear and type into d.En and d.Ecod on a TFentrar and press Return or click d.BitBtn2. The first-password test fills d.Eclave and d.Erepetir on TFclave and clicks d.Btn_aceptar or d.Btn_salir. The about-box test clicks p.AboutBox->OKButton, and the register-closing test clicks p.Fconfig->Btn_cierre. Every one of these member accesses ties the test to the header of the form, so a form cannot move its widgets under private, the way TicketPrinterBox is now doing with its fields.

The file already uses this other approach in one place: the about-box test reaches the main window's picture with findChild<QPushButton *>("Image1"). The windowdriver namespace, which already provides activate, probably also offers a typed child lookup by object name. I will import windowdriver::child next to activate and write child<QLineEdit>(&d, "En"), child<QPushButton>(&d, "BitBtn2"), and the same pattern everywhere else. Calling raw findChild at each site would also work. It is wordier, though, and it returns null without complaint. A shared helper can at least fail in one consistent way, so I should check how child reports a missing widget and make sure the test fails loudly instead of crashing on a null pointer.

Object-name lookup only works if the widgets really have those names. On the other forms, TFventas is adding setObjectName calls for Ropciones, periodo and grafico. Before I rely on names for TFentrar, TFclave, the about box and Fconfig, I need to check that En, Ecod, BitBtn2, Eclave, Erepetir, Btn_aceptar, Btn_salir, OKButton and Btn_cierre are each named exactly like the member. The names are case-sensitive, and one mismatch would only show up when the test runs. Names must also be unique inside each form, or the lookup could return the wrong widget.

I am deliberately leaving some accesses alone. p.Fcierre->LCaja and p.Fcierre->pendiente() stay as they are. Those belong to a different form, and pendiente() is a real query method rather than a raw widget. d.result(), d.usuario() and d.isVisible() are public dialog API, so they stay too. Once the tests no longer touch the widget pointers, the forms can make those members private. That can happen in the same step, or the headers can still need a look afterwards.

Repeated calls to child inside one lambda look the widget up each time. That is cheap and keeps every line self-contained, so I won't cache the pointers in locals. The message-box handling in the password test, where a zero-delay singleShot accepts the active modal box, does not touch any form member and stays unchanged. The order in which the whenShown handlers run is unchanged as well.

What the tests must keep pinning down is the same behaviour as before. Typed names come back upper-cased in En. Return in En accepts or rejects the login, and usuario() has a value exactly when accepted. The reused well-known password "958" keeps TFclave visible, while "Nueva.1" is taken. The about box hides after its OK button is pressed. The closing button opens Fcierre with the expected register label. If any lookup fails, the test should fail at that point, which also guards against a later rename of a widget's object name.